In TEntryListModel::flags, the code repeats its own logic for turning a list position into a record: it checks shownRuns_, indexes shown_ or calls RecordIndex, then reads rows_. This duplicated mapping can drift from how the rest of the model resolves rows. The flags computation should use the model's single, shared way of resolving a row.

Right now flags() works out the record by hand. When shownRuns_ is empty it reads shown_[row]. Otherwise it calls RecordIndex(row). It then checks rows_[record].Empty to decide whether to add Qt::ItemIsDragEnabled. The comment says views call flags for every row during layout, and that is probably why the shown_ fast path was placed inline here. The trouble is that this copies the row-to-record mapping inside flags(). If the mapping changes, this copy can silently diverge from data() and the other accessors.

I'll replace the lookup with a call to a Row(row) accessor that returns the row entry, and test its Empty. I need to confirm that Row() exists or add it. It must keep the same fast path when shownRuns_ is empty so layout cost does not regress. Other places that repeat the same mapping should probably switch to it too. The invalid-index early return and the base flags stay the same. A test should check two things, both with and without runs: empty rows lack ItemIsDragEnabled, and non-empty rows have it.